The Receiver's public interface still carries hooks that only the benchmarks use, such as checking whether capture is open and counting processed blocks. Application code should not see them. The benchmarks must keep measuring exactly what they measure now.

This benchmark builds a Rig that pumps events for up to 20 seconds until ReceiverProbe::Sounds(*rx).StreamOpen() reports true. It then sets ok from that check together with rx->CaptureOpen(). After the run, TenDigitsInASecond records rx->ProcessedBlocks() as the "blocks" counter. Both calls reach straight into Receiver. Once those members leave the public surface, which is probably the plan along with SetKnobAngle, HandleBlock and State used by the other benchmarks, this file stops compiling.

I could befriend each benchmark, or leave the members public and document them as test-only. But the file already goes through core::test::ReceiverProbe for the sound side, so routing CaptureOpen and ProcessedBlocks through that same probe keeps one access point for test code. The behaviour must not change: same deadline, same ok condition, same stderr message, and the counter still reads the receiver's processed-block count. The probe needs static accessors that take the receiver by reference. A build of every benchmark target, plus a run showing the streams open and a nonzero blocks counter, pins this down.